The do-nothing JSON SAX handler exists twice, written out by hand: once as a local struct in the benchmark file and once as the bulk of KeyLineFinder's overrides. Both copies must stay in step with nlohmann's json_sax interface. I want a single shared "accept and drop every event" base that both places use, so a change to that interface means one edit and the two cannot drift apart.

Right now the benchmark file defines IgnoreEvents, a json_sax<nlohmann::json> subclass. Every callback returns true except parse_error, which returns false. BM_ScanJsonOnly hands it to sax_parse to measure the parser on its own. KeyLineFinder in the galaxy header derives straight from json_sax and repeats the same trivial overrides. It writes its own key() and leaves out only that one. So the class is duplicated, and the duplication is why any change to the SAX interface has to be made in two places. I'll add one shared class, host::IgnoredJsonEvents, in json/IgnoredJsonEvents.h. It overrides every pure virtual with the same return values the current copies use, and its callbacks stay virtual. I considered making KeyLineFinder itself the shared handler, but that would pull galaxy-specific line tracking into the benchmark.

KeyLineFinder will inherit from the new class and keep only its key() override and Lines(). I have to make sure the base's key() is overridable and doesn't quietly win. parse_error must still return false, or malformed input would no longer stop the scan. The benchmark can drop its local struct and construct the shared type. Nothing should change in behaviour. A test should check that sax_parse with the shared handler returns true on valid JSON and false on malformed input. It should also check that KeyLineFinder still reports the same line pair as before.